Exporting bill and quota rows converts every text field to ANSI and then back into a string variant for the insert and for the quota query's bill code. The insert can also fail on text that is not valid ANSI. Field texts should stay string variants from read to bind, storing the same ANSI text as today, with no failure on the insert.

Today the two-argument VariantToText writes a field's text into a caller's std::string: a BSTR goes through AnsiLossy, anything else through VariantToText. ExchangeRow keeps its columns as ANSI strings, so every text is converted again when InsertStatement binds it, and that step can throw for text that is not valid ANSI. The bill code is also rebuilt with Variant::FromAnsi to become the quota query parameter. I want to replace the overload with StoredText, which fills a reused Variant. For a BSTR it calls AssignAnsiForm, which keeps the string as it is when it reads back unchanged from ANSI. For any other value it stores AssignAnsi of VariantToText. It throws CException as VariantToText does.

Other code has to follow. ExchangeRow columns and Given become optional Variants, the kind markers need Variant::FromAnsi, the quota queries take the bill's variant directly, and the text-record reader takes its UTF-8 from the stored variant. Tests should check that a string that survives ANSI is stored untouched, that one that does not gets the lossy ANSI form, that numbers and dates keep today's text, and that storage is reused from row to row.